When keying an excise purchase, Enter can stop in the manufacturer's empty "Name" box instead of moving on. That box is on the manufacturer's particulars page, which a line often leaves blank. So a line cannot be taken from the product to Add by Enter alone, and the trouble comes back on every line. Enter should pass that box like any other, however many lines are keyed. Each line should then be written exactly once, with the duty for its own quantity, and focus should return to the product button ready for the next line.

The existing test keys the header from the supplier and walks Enter into the "Item" page. It then keys a single line: it looks up "Steel", types 100, and walks Enter through the line fields, the excise fields, cmbDetail and dbcombo(5), the txtExc(9) to txtExc(12) boxes and the two date pickers, ending at cmdprd(0). It presses Add and expects one scratch line of "#P0001/100.0/0/1280.0", one grid row, and focus back on CmdProd. That single line is all it proves. A fault that shows up on every line, or only once a first line has been added, slips through. Enter being held in the manufacturer's empty "Name" box on each line is exactly that kind of fault.

The cause sits in the screen's Enter handling for that box, which probably treats an empty name as something to stop on, and that still needs a look where the screen is built. An empty manufacturer's page is a normal case, so the box should hold Enter no more than its neighbours. The test is where I pin down that it no longer does, and that it still doesn't on the next line.

I could copy the one-line block a second time, but the walk is the same long list of names and only the quantity and the expected scratch line differ. So I put the quantity and expected line in a small table and loop over it: 100 giving 1280.0, then 50 giving 640.0. Both come from 16 % duty on a unit price of 80, so the second line also checks that the duty follows the quantity typed after the product brought its rate. SCOPED_TRACE on the quantity tells me which pass failed. Both passes use "Steel", so the expected walk must be identical on each pass. If it differs on the second, focus or page state left over from the first line is to blame.

On checks: instead of comparing the scratch table to one fixed entry, I grow an expected list line by line and compare after each Add. That catches a line written twice, a line lost, or the first line rewritten by the second. The check that no message appears stays right after Add, where the commit and "Data Error" faults used to surface. I drop the extra check before Add, because the walk itself already fails if a message box steals focus. Focus on CmdProd is checked on each pass, since the next pass begins by pressing Enter there. The page index check that Add is on the lines stays inside the loop.

After the loop, the grid dbgrdsale should hold two rows. Counting rows once at the end is enough, because the scratch comparison already covers each line's content.

The comment above the test gets the new guarded fault, Enter held in the empty "Name" on each line, and closes by saying the whole path holds for every line. The manufacturer's page is deliberately left empty in both passes, since that is the case that used to stop Enter.